The sharing session always asks the real machine for its interface addresses when it starts. That makes it impossible to test the dual-listener setup, where a global IPv6 address is present, on a machine without one. Tests need a way to supply their own interface list. Then we can check that the IPv4 and IPv6 listeners both enforce the same private-share key, including after the key changes.

Right now Start plans its listeners from the bind address and a direct call to ListInterfaceAddresses(). The plan therefore depends on the host's network as well as on the bind address. On a box without a global IPv6 address the IPv6 listener is probably never planned, so the shared key gate across both listeners can't be exercised. I'll add an injectable lister. It is a std::function returning the interface addresses, stored beside bindAddress_ and set through a setter. Start uses it if set and otherwise falls back to ListInterfaceAddresses(). This mirrors how SetBindAddress and SetListenerSetup already let callers override defaults, so it fits the class better than a global hook or a test-only build flag. An empty function keeps production behaviour unchanged.

The test should fake one up interface with a global address such as 2a00::5. It should assert there is no IPv6 problem and that IPv6Address reports that address. Then, over both 127.0.0.1 and ::1, it should check that the request is 403 without the cookie and 200 with the key, and that after SetPrivateKey the old key fails and the new one works.